Closing or tearing down the iOS preset list screen can crash or misbehave when a preset row is under the mouse pointer, or when something reaches a preset row while the screen is going away. As the screen is destroyed, its preset views go last. The hover-leave handling and the drop and highlight paths still call into the screen, asking whether it is busy or processing a row, even though it is no longer a complete object. Teardown should be quiet. A preset row whose screen is being destroyed should act as if it has no screen. A view being destroyed should not run hover callbacks that read its own state.

Today PresetView keeps a QPointer<PresetListForIOS> in screen_. Every path that touches the screen only checks that pointer for null before calling into it: canAcceptDrop, showHoverHighlight, clearHoverHighlight, handleTableDrop and handleDrop call isBusy, isShowingSheet, isProcessingRow, runPresetOnTableFiles or dropOnPreset. The problem is the order of destruction. The preset views are children of the screen, so they are deleted during the base widget part of the screen's destruction, after the PresetListForIOS part has already finished. At that point the QPointer is probably still non-null, because the QObject part has not run yet, but the object is no longer a PresetListForIOS. A null check passes, and the virtual or member calls then run against a half-destroyed object.

I plan to store the pointer as QPointer<QObject> and read it only through a private screen() accessor that does a qobject_cast to PresetListForIOS. qobject_cast goes through the object's current metaObject. Once the derived destructor has finished, the dynamic type has fallen back to a base class, so the cast returns null and a screen in teardown reads as none. This is better than adding a "dying" flag that the screen would have to set, because it needs no cooperation from the screen and covers every caller at once. Every read of screen_ goes through screen(). servePreset still assigns screen_ directly, so callers keep the same signature. The ViewController view accessor probably needs the same treatment: it would return qobject_cast<View*>(view_), and eventFilter would compare against view_.data().

The second hazard is the view itself. hover_ is wired so that mouseExited calls clearHoverHighlight. A widget destroyed under the pointer is sent a Leave, probably while the QWidget part of PresetView is still being torn down. The callback would then read parentWidget, screen_ and row_ of a PresetView whose own destructor has already run. I plan to add an explicit ~PresetView that deletes hover_ first, so the tracker and its callback are gone before any Leave arrives. I still need to check whether drop_ has a similar callback into this view during destruction.

A test should destroy a screen with preset views that are served rows, with the pointer over one of them. It should then check that there is no crash and that the screen's methods are not called. It should also check that canAcceptDrop on a row view returns false once the screen is mid-destruction, while a view with no row still returns true. Finally, a Leave delivered during the view's own destruction should not reach clearHoverHighlight.